Gravilune's laboratory cannot be driven from the keyboard alone. In a message box only Escape does anything: Return does not press the default button, so the quit question cannot be answered "Oui" without the mouse. The menus cannot be opened or walked with keys. A close request from the window manager skips the question that "Fichier > Quitter" asks. I want F10 to open the menus, the arrows to move through them, Return to choose an item or press a box's default button, and every way of closing to ask the quit question first. This matters for keyboard users and for scripted headless runs.

Today OnKeyDown gives the message box every key first. ModalKey only looks at Escape, and for Escape it just sets modal.open to false. Return is swallowed. That is why the quit question can only be dismissed from the keyboard, never answered. After the modal, keys go to a focused text field, then the calculator, then the powder window, then GlobalKey. Nothing in that chain knows about the open pull-down, so the arrows keep stepping the simulation even while a menu is showing. The close request also needs a handler of its own.

For the modal, closing the box is not enough. Return has to go through the same answer path that a click uses. For a question box, Return means "Oui" and so it quits. Escape means the other button. Routing both through AnswerModal keeps any follow-up in one place, such as a failure message waiting behind the quit question. The message-box tests in another file probably depend on that ordering.

For menus, I add two steps after the modal check. While pop is open, MenuKey takes Up and Down to move the highlighted item, and Left and Right to open the neighbouring bar menu when the popup is a pull-down. Return chooses the highlighted item only if there is one. Any other key, Escape included, falls through, so the existing Escape handling still closes the menu. Then MenuBarKey treats F10 as a toggle. If a menu is open, F10 closes it. Otherwise it opens bar menu 0 and, if that succeeds, drops textFocus. The bar belongs to no field, so it should win over text fields and the calculator. When the laboratory is minimized, OpenBarMenu presumably fails. F10 is still consumed, but no menu opens. Putting this before the text-field, calculator and powder handlers, not inside GlobalKey, is what lets F10 reach the menus from a field or from the calculator.

The close request should not quit on its own. OnCloseRequest runs kCmdQuit, the same command as "Fichier > Quitter", so both ways of closing ask the same question. A second close request while the question is open must not stack another box. I expect ShowMsg replacing the open box to handle that, but the test should confirm that Escape then leaves nothing open.

The tests need to pin down several things. Return closes an information box, and Return on the question sets plat.quitRequested. The close request opens a kind-1 modal with the quit text, does not quit, survives being asked twice, and quits only after Return. F10 opens menu 0 with keyItem 0, and Down skips the separator to kCmdSaveScene. Up from the first item wraps to kCmdQuit. Left from menu 0 wraps to kMenuCount - 1, and Right moves forward and resets keyItem to 0. While the menu is open, the arrows leave hist and stepOnce alone. Escape and a second F10 both close the menu, and choosing "Quitter" by Return asks the question without quitting. F10 must also clear textFocus, must leave calcKeys empty when fired from the calculator, and must open nothing when the lab is minimized.

Outside this file, the headless script and browser key-name tables need up, down and f10 so scripts can press these keys. The script usage message should list them too. A headless test can then walk save and quit from the keyboard alone. That file also gains a check for a leading UTF-8 byte-order mark.